The benchmarks build their MIDI test songs from a helper header scoped to MIDI bytes under a benchmark-specific namespace. That helper is moving to a shared test-sound support module with a more general name. These benchmark sources need to build against it and keep producing the same songs, including the default division where callers passed 96 explicitly.

This benchmark file includes support/midi_bytes.h and pulls in benchmidi::oneTrackSong and benchmidi::putVarLength. boundSong calls oneTrackSong with a division of 1000 and an explicit trailing delta of AudioSeconds * 2000 - lastTick. fastTempoSong and noteFlood pass 96. The support helper is becoming support/sound_files.h under a testsound namespace, with the song builder renamed to midiFile. So the include and the using-declarations have to follow. The audio-callback benchmark's busySong needs the same edit, and the fully qualified calls there should become testsound ones.

For the three callers that passed 96, I drop the argument. That only works if midiFile's default division is 96; I still need to confirm that in the new header. If it isn't, I keep the 96. boundSong keeps both of its extra arguments, so its 1000-tick division and tail padding don't change. putVarLength is a straight rename. A quick check that each benchmark still parses its songs and yields the same event timing would pin down the default-division assumption.